Some lines in the mount lookup code are too long for the project's line-length limit, so the formatter flags them and the source is hard to read. The code should be rewrapped to fit the project's formatting style, with behaviour unchanged. The related test code needs the same treatment.

In MountHolding, the `inside` test is one long ternary. For the root mount "/", any absolute path counts as inside. For any other mount point, the path must start with the point and then either end there or continue with '/'. The continuation line is deeper than the column limit the rest of the code keeps to, so it probably trips the formatter. The same kind of overlong lines appear in the image-opening tests: long FindNode asserts, MakeIso calls, a one-line struct, and a byte loop.

I am only reflowing the code. The plan is to break before the `?` and to indent the `:` branch and its `&&` continuation under it, which matches what the formatter produces elsewhere. I will not rewrite the logic as an if/else. That would change more than layout and invite review of behaviour that is not in question. The holder selection that uses `point.size() >= holderLength` stays as it is. No new test is needed. The existing mount and image tests should pass unchanged, and a formatter check should report no differences.